The test support code reads big-endian font fields in several places, each by shifting bytes by hand. Some copies throw on a short buffer and others return 0, so a damaged or truncated font behaves differently depending on which helper a test uses. All test helpers, including the font file's advance and glyph lookups, should read these fields one way: through the library's bounds-checked view, giving 0 past the end.

Today `FontFile::Advance` builds the `hhea` metric count and the `hmtx` advance from pairs of `at()` calls. The loca lookup in `GlyphBytes` does the same for both the short (two-byte, doubled) and long (four-byte) formats. So a read past the end throws `std::out_of_range`. Meanwhile another helper's `U16` quietly returns 0, and the comment there says a damaged font should then have no table or glyph rather than crash. These hand-rolled reads also make the lines hard to check for shift or index mistakes. The shared header now has `BeU16`/`BeU32`, which wrap the library's `ByteView` reads and start from 0. I use them here rather than writing yet another local helper, so the tests also exercise the same bounds logic as the library.

The offsets stay as they are: 34 in `hhea`, `4 * i` in `hmtx`, and `2 * i` or `4 * i` in `loca` with the short form doubled. For well-formed fonts the results must not change. The one real difference is that truncated tables now yield 0 instead of throwing. That includes the case where the metric count reads as 0 and `metrics - 1` wraps, so that path still needs a look. The `head.at(50)`/`at(51)` format check keeps `at()`. Tests should pin advances and glyph byte ranges on a normal font for both loca formats, and show that a short `hmtx` or `loca` gives 0 rather than an exception.